Helper programs that the device-information code runs can hang or write output without end, and the caller then waits forever or keeps filling memory. Running a program should give up after a time limit and stop reading past a size cap. Output produced before the cut-off should still be returned, along with only the program's standard output. A program that ends normally should still return all of its output.

device::runProgram starts an external program and hands back its standard output as a QString. As far as I can tell it probably waits for the program to finish with no real bound, and it collects everything the program writes. So a stuck tool blocks the caller, and a chatty one like `yes` grows the buffer without limit. I want the function to take a time-out in milliseconds and an optional byte cap, with defaults so that existing callers keep working. A plain wait with a time-out is not enough, because it does nothing about unbounded output and can throw away what was already written. So I read standard output as it arrives, keep what has come in, and kill the process when the time runs out or the cap is reached. If the last read overshoots the cap, I trim the result to exactly the cap. Standard error stays out of the result. Callers elsewhere probably need a look to see whether they want a tighter limit.

The test needs to pin down several behaviours. `sleep 60` with a 300 ms limit returns an empty string. A shell that prints "started" and then sleeps returns "started\n", so the partial output is kept. Both calls together must finish well under 30 seconds, which proves the program was killed rather than waited for. With a 64 KiB cap, `yes` returns exactly that many characters, starting "y\ny\n". With the default arguments, a program that writes to both streams returns only "out\n".